The MJPEG writer accepts frames whose filetime is negative and writes them out, but the reader only takes filetimes below 2^63, so such a file can't be read back at all. finalize should refuse a negative filetime up front, leaving the existing file untouched, and the header should document this.

Today finalize checks only sizes before handing a copy of the frames to the blocking write. A picture of 4 GiB or more throws writeFailed and leaves the path untouched. Filetimes are signed 64-bit values, though, and nothing stops a negative one from reaching disk. The reader treats filetimes as values below 2^63, so one negative frame probably makes the whole file unreadable. That includes the first frame, whose filetime becomes the recording start. I would rather fail at write time with a clear log line, saying the time is before 1601, than produce a file nobody can open. Reusing writeFailed fits, because it already means "the format cannot hold this" and leaves the old file as it was. A new error kind is not needed.

The check belongs in the same pre-write loop as the size check, so that nothing is touched on refusal. The header comments for writeFailed and finalize need updating to match. A test should cover 0 and INT64_MAX, which must read back exactly, including the recording-start metadata. It should also cover -1 and INT64_MIN, which must throw writeFailed and leave the old bytes in place. Each value should be tried both as the first frame and as a later frame.